The large-font editor layout and the reduced editor layout each declare their own identical button record type. Each also carries a copy of the same loop that turns its table of short-captioned buttons into placed buttons, with optional colour and the small serif font. A fix to how buttons are built then has to be made twice. The variant windows should share one definition so the two cannot drift apart.

Today `buildLargeFont` walks `kButtons` with its own loop. For each entry it makes a `ButtonPlace` with a Latin-1 name, a UTF-16 caption and a rect from left/top/width/height. It sets the colour through `bgr` only when the colour is non-zero, and it switches to "MS Serif" at 6.75 points when `serif` is set. `buildReduced` repeats both the `Button` struct and this loop word for word. The button data itself differs between the two, but the conversion does not.

I'll move the `Button` struct into the shared layout-build header next to `bgr` and `addFormTexts`. I'll put one `addButtons(EditorLayout&, std::span<const Button>)` beside `addFormTexts` and call it from both builders. A span accepts the `kButtons` arrays directly, so neither table needs to change. The header may need `<span>` if nothing already pulls it in.

The hand-added quit/exit buttons stay separate, because they use the sans-serif font. The order must hold: table buttons first, then the quit buttons. A test should compare each builder's `buttons` list before and after the refactor, checking names, captions, rects, and that a zero-colour entry leaves `colour` unset.